When the Google sign-in return page hands its code to the local server, the server answers "ok" right away. It only knows that a sign-in was waiting. It does not yet know whether the backend accepted the code and the account now holds a session. So the page can show "✓" for a code the backend then refuses, and the user believes they are signed in when they are not. The hand-over should be answered only once the outcome is known: success when the session is stored, a failure when the code is refused. Other requests should still be served meanwhile.

Right now `Router::respond` returns a `Response` synchronously. Each handler is a member function that takes a `Request` and returns a `Response`. `codeHandOver` reads the `code` parameter and returns 400 if it is missing and 503 if no `terminerGoogle` hook is set. It then calls the hook with the code, returns 403 if the hook says no sign-in is pending, and otherwise returns 200 "ok". The application wires that hook to `m_accountSync.terminerGoogle(code, [](bool) {})`, so the callback that reports whether the session got stored is simply thrown away. The cause of the misleading "✓" is structural: the router has no way to answer after a handler returns, so the outcome of the token exchange cannot reach the HTTP reply.

I make answering asynchronous at the router's edge without rewriting every handler. `respond` takes a `Reply` callback instead of returning a value. Handlers return `std::optional<Response>`: a value means "answer now", which `respond` forwards to the reply, and `std::nullopt` means "I'll call the reply myself". The `Request` gains a `later` member carrying that reply. Most handlers change only their return type and wrap their braced returns in `Response{...}`, since braced initialisation no longer deduces through the optional. The 404 for an unknown route goes through the reply too. I prefer this to making every handler call a reply, which would touch all of them for no gain. I also prefer it to a separate async route table, which would split `find`.

In `codeHandOver` the hook grows a second parameter, a `std::function<void(bool)>`. I pass a lambda capturing the reply by value. It sends 200 text/plain "ok" when the session is stored and `emptyResponse("502 Bad Gateway")` when it is not. The 403 path stays synchronous, because the hook returning false means the callback will not be used. On acceptance the handler returns `std::nullopt`. The hook has to call `stored` exactly once; that is something to confirm in the account code.

The connection must cope with an answer that arrives later. `ServerConnection` gets a `Waiting` stage and a `respond(body)` helper. It stops reading, disables the read notifier, stops the deadline, and hands the router a reply that holds a `QPointer` to the connection. If the connection is gone or no longer waiting, the reply is dropped. Both the no-route path and the complete-body path go through it. The idle limit now also covers the wait for the account, which the `idleTimeout` comment should say. Whether the idle timer actually runs during `Waiting` after `m_deadline.stop()` still needs a look in the connection code. Without it, a hook that never calls back would hold the connection open.

Every installer of `terminerGoogle` must adopt the new signature: `AppDelegate` passes `stored` through to `m_accountSync.terminerGoogle`, and the test fixtures do the same or call `stored(true)` themselves. The edge cases are a client that disconnects before the exchange finishes and a reply that comes synchronously from inside the hook. The second should work because the stage is already `Waiting` before the router is called.

Tests should pin down that a hand-over gets 200 "ok" only after the session exists. The existing end-to-end test can then compare the session directly instead of waiting for it with `QTRY`. A refused foreign code should now yield 502 rather than 200. A new data-driven test should cover both outcomes through a hook that defers its callback, and check that other requests are answered while the hand-over is pending.